Pin-row names and header captions are built today by writing "%d" and "%s" placeholders into strings and splicing values in later. A pin or header name that really contains "%d" or "%s" would be mangled. Bus runs and captions should be named directly and unambiguously, with no placeholder patterns.

Right now BuildModel turns a run into a pattern by appending "[%d]" to the pin name. BuildGroup then looks for "%d" and replaces it with firstIndex plus k. For headers, BuildModel builds the caption as KindName plus " connect to %s", and HeaderCaption replaces the first "%s" with CardLabel. These markers are carried inside plain strings. So a name that already contains "%d" gets an index spliced into it, and a run's real name is hidden behind the pattern. The formatting is also split between two places.

I'll give PinRow a run flag next to the bare name. BuildGroup then formats "name[index]" only when run is set, with fmt::format. HeaderCaption will take the ConnectorKind and build the whole caption itself, and BuildModel passes header.kind. Any other caller of HeaderCaption probably needs the same change, and that still needs a look. The PinRow comments must also drop the "%d" wording. Tests should check that a run yields X[firstIndex], X[firstIndex+1] and so on, one per location. They should check that a non-run row with a literal "%d" keeps its name, and that a caption reads "<kind> connect to <label>".